When a value is placed on a symbol, the reader records only the words that are pieces of the symbol's name as naming it. The joining words of the symbol's description, such as "through" in "current through", go unrecorded. They should be read as naming the symbol too, so the record accounts for the whole phrase as written.

Today, for each placed value, the loop scans tokens from up to six before the value to three past its last token. It marks a word as `ReadRole::InputName` only if `all_pieces_in(tokens[k], *p.words)` holds. `p.words` is probably the symbol's name or head words. So a phrase like "current through R1" leaves "through" unread, even though it is part of how the symbol is described. My fix is to build a set from `*p.words` plus `label_words(p.symbol->desc)`. A word then counts as naming the symbol if it passes the existing piece test or, once lower-cased, stripped of apostrophes and normalized, it is in that set.

I leave the pieces test in place and do not replace it with a plain set lookup, so that compound tokens keep matching as before. The description match works on the whole normalized word. The scan window stays the same, so only nearby words are picked up. A test should check that "through" in "current through" gets the InputName role, and that unrelated words near the value still do not.